In the chat record browser, every peer's folder shows up without a name; only the own folder has one. Each peer folder should carry the name of the address-book contact whose messaging identity has that uid, or the contact's id when the contact has no name. Folders for unknown uids stay unnamed.

Today the naming callback that ShowRecords hands to CChatRecordFrame returns g_ownName for number 0 and an empty string for every other number. The folders are keyed by messaging uid, and nothing turns a uid back into a contact name. BookMemberByUid already finds a contact by uid, but it fills a whole PresenceBuddyRecord, including online state, and it does not promise an id fallback. So I am declaring a narrow name-only lookup next to it.

It has to take g_hAddrBookMutex and walk each root looking for a matching identity. It should only accept the identity's parent when it is an ADDR_KIND_CONTACT, use the contact's name or else its id, and cap the result at 127 bytes. Uid 0 returns empty, because the caller names the own folder itself. Unmatched uids also return empty.

While I am in ShowRecords, I am adding an explicit select flag. Requests from chat windows select the folder, including 0, and the plain openRecords hook does not. The browser also moves to a global so it can receive the language-change refresh along with the SMS and room dialogs.

The test should pin down named contacts, a nameless contact falling back to its id, an unknown uid, and uid 0.